When a search returns many results, the results pane gets sluggish. Every incoming batch costs the interface thread more work, and the keyboard stops responding. In the details view, Home and End should reach the first and last row, Left and Right should not lose the current row, and every row should stay one line high however many rows arrive.

Right now the header declares m_details and makeDetailsView as a plain QTreeView. The details view is set up by switching off root decoration and expansion and by setting uniform row heights and all-columns focus. The tree still behaves like a tree, though. Left and Right are tree navigation, and Home and End presumably don't land on the first and last rows the way a flat list should. My plan is to give the details view its own small class, DetailsView, that owns this flat-list behaviour, probably including the one-line rows. The header then includes its header file instead of forward-declaring QTreeView. The tests that look up "resultDetails" need to search for the new type and read row heights through rowHeight.

Rows also currently travel in batches as std::vector<ResultRow>. The batcher builds each row while holding the lock that the interface thread also takes. I'll switch to RowBatch, a batch of unique_ptr<ResultRow>, so each row can be built before the lock and then moved into the stores. That means takeRows, the receiver lambda, AddResult and the per-row loop all change. The batcher times how long the receiver takes. When taking a batch is slow, it stretches its interval up to kMaxIntervalMs, and accept() resets it to kIntervalMs when a new search starts. The tests should pin down both behaviours: the interval grows with the cost of taking a batch and resets for a new search, and in the details view Home, End, Left and Right work as above and rows stay one line high.